The code that builds the uncertainty result statement ("name = (value ± uncertainty) unit, k = …, p = …") keeps private copies of three rules that the number-formatting code already has. These are rounding to 15 significant digits, swapping the decimal point for the regional separator, and dropping the minus sign from a value that rounds to zero. Two copies of each rule can drift apart, and then the statement would show a number differently from the rest of the program. Each rule should live in one place, and the statement should show exactly what it shows today.

Today this file has its own DigitsOf. It calls std::to_chars in scientific format with kSignificantDigits − 1 places on the absolute value, then splits the text at the 'e' into a digit string and an exponent. It also has WithSeparator, which replaces the first '.' with RegionalSeparators().Decimal. RoundedDecimalText decides the sign by checking find_first_not_of('0') on the rounded units. The number-formatting code already does the same three jobs: RoundToSignificant returns digits and an exponent, and Signed and AllZeros handle the sign. But all of them sit in an anonymous namespace. FormatForEditing does the same point-to-separator swap inline. The duplication exists only because none of these helpers is reachable from here.

I could keep the local copies and add a comment tying them together, or copy the shared code in more carefully. Either way there are still two places where a fix has to land. The cleaner path is to expose the existing helpers. In the number-format header I declare TRounded, RoundToSignificant, Signed and AllZeros, and move their definitions out of the anonymous namespace. The separators global stays inside it. On the editing side I pull the separator swap out of FormatForEditing into a public WithRegionalDecimal, and have FormatForEditing call it, so that there is one implementation. This file then deletes DigitsOf and WithSeparator and calls the shared ones. <charconv> is no longer needed here. I include <algorithm> explicitly for std::min, which the code already uses.

One difference needs care. DigitsOf took the absolute value itself, but RoundToSignificant is documented as taking a magnitude. So RoundedDecimalText must pass std::fabs(value). ResultStatement only reaches the rounding when expanded > 0 and it is finite, so it can pass expanded directly. The "99 then ≥5" check indexes Digits[2]. That stays fine as long as RoundToSignificant returns all 15 digits, including trailing zeros. I should check that it does not trim them, because Digits.substr(0, min(kept, 15)) relies on the same thing. The zero path still skips rounding entirely and keeps units at "0".

Sign handling moves to Signed(value < 0, text, AllZeros(units)). That is the same test as before, applied to the rounded units and not to the input. So −0.0004 at two decimals still prints without a minus sign. The separator swap still touches only the first point. That matches the old helper, and rounded text has at most one point anyway.

Tests should pin down the outputs that must not move. A small negative value that rounds to zero prints unsigned. An uncertainty of 0.0996 becomes 0.10, and the value is rounded to the same two decimals. A comma separator setting shows up in value, uncertainty and k, while p comes from FormatForEditing. A large and a tiny magnitude confirm that the exponent arithmetic in kept still lines up with RoundToSignificant's exponent. FormatForEditing's own output should also stay unchanged now that it goes through WithRegionalDecimal.